Today a file whose unit records stay under the memory bound always gets libSBML's full unit check, even when the process cannot actually get the memory that check needs. Under a tight address-space limit, reading or validating a model of about 10,000 species can fail partway or abort instead of finishing. What I want is this: when the memory for the unit check is not available, the check is left out, and the read and validation still finish with the model and a warning saying why. The same applies to the other checks when even their memory cannot be had.

The present safeguard works only by counting. For each file the input shape records how many unit records libSBML's unit check keeps and how many units it copies into them, and a file whose count passes the bound is read and validated without the check. The existing row shows a large file measuring 40001 records and 1680003 copies. Below the bound, the check is assumed to fit. That assumption breaks when the process itself is constrained. A file of 10,000 plain species stays under the bound, yet its unit check is estimated at more than 200 MB. Under an address-space limit of 150 MB, that allocation is refused inside libSBML, where nothing reports it gracefully.

So the decision has to rest on what the process can actually obtain, not only on the count. I want a probe that asks for a given number of bytes and reports zero or the errno. It must give the memory back immediately, so probing never leaves memory taken. On top of it I want a step that takes the parsed document and its shape, estimates the unit check's bytes and the other checks' bytes, and adjusts the document's applicable validators. If there is room for all of it, the mask stays at 127. If there is room for the rest but not the units, only the units bit is cleared, leaving 111. If there is not even room for the others, every check is switched off and the mask is 0. The result says which case happened, so the reader can emit a warning.

I prefer this to simply lowering the count bound. A lower bound would strip the check from machines that have plenty of memory. The third test checks this: without the limit, the same 10,000-species file is read and no skip warning must appear. Catching the failure after libSBML starts is not an option either, because a refused allocation deep inside it is not something I can recover from reliably.

The warning has to carry the numbers and the cause. It gives the record count (10001 here), an approximate memory figure, and the strerror text for the refusal ("Cannot allocate memory"). The read path and the validation path must both produce it. Validation lists it among its warnings, prefixed with the code. Other files will need to change. The reader and validator must call the new step after parsing and before checking. The estimators for unit-check and other-check bytes need to live in the sbml sources. Emitting and listing the new warning code probably touches the host's logging.

The tests run in child processes, so an address-space limit cannot poison the test runner. Each child is capped at 60 seconds, and its output text is compared. The limit applies to growth beyond the current usage, so the document is parsed before the limit in the validator-mask test. Sanitizers reserve huge address ranges, so these tests skip under address sanitizing. The room values are set relative to the estimates. The tests assert the estimates' scale, units above 200 MB and others below 30 MB, so the three rows actually separate.

The probe test should pin down repeatability. Under a 64 MB growth limit, three rounds of asking for 32 MB and then 128 MB must give "0 ENOMEM" every time. A leak from the first grant would make the later 32 MB requests fail, so passing rounds show that nothing stays taken.